The CLAP host cannot load plug-ins on Windows. Module loading calls the POSIX dynamic-loader functions directly, so on Windows this file does not even compile, and a Windows build has no way to open a .clap library, find its entry point, or unload it. We want the host to load and release CLAP plug-ins on Windows as it already does on Linux and macOS. On failure it should report a readable reason, and on POSIX systems its behaviour should stay exactly as it is. This matters because the project is being brought up on Windows alongside the other platforms.

Right now `ClapModule::load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, copies `dlerror()` into `error` when that fails, and looks up `clap_entry` with `dlsym`. The destructor calls `dlclose` after `deinit`. All of this comes from `<dlfcn.h>`, which Windows lacks. The CLAP side needs nothing beyond an opaque handle and a symbol lookup, so only the loader calls tie this file to POSIX.

I plan to put three small helpers in the anonymous namespace: open, look up a symbol, and close. Each gets one definition per platform, picked by `_WIN32`, and the include choice follows the same switch. `load` and the destructor then call only the helpers. I could sprinkle `#ifdef` at each call site instead, but that would split `load` and the destructor in two and make a mismatched open and close easy to miss. With the helpers, `fHandle` stays a `void*` and the header probably stays untouched.

On Windows, `LoadLibraryA` returns an `HMODULE`, which I cast to and from `void*`. `GetProcAddress` gives a function pointer, and it needs a `reinterpret_cast` to the `const void*` that `load` then casts to `clap_plugin_entry_t`. Windows has nothing like `dlerror`, so the open helper fills `error` with the path and `GetLastError()`. The POSIX branch keeps the same flags and `dlerror()` text, so the behaviour there is unchanged. `load` already returns null when the handle is missing, and the "no clap_entry, or its init failed" path is left as it is.

Other code needs to come along too. The X11 editor host has to be kept out of Windows builds, and the maths and test helpers look to be in progress so Windows results match bit for bit. A test should load a real plug-in, create it, and drop it cleanly. It should also check that a path that doesn't exist gives null with a non-empty error on every platform.